When an instruction is decoded, an argument slot that is never evaluated keeps the target-variable details left over from whatever earlier instruction last used a slot with the same number. This covers arguments whose kind is above 2, raw (kind 2) expressions, and GOTO's first record when it holds a label resolved at load time. A command that writes back through such a slot can then store into a variable the current instruction never named. Every slot of the current instruction should describe only that instruction, so writes never reach a stale variable.

Both decoding paths, `decode_general` and `decode_prepared`, fill `ArgSlot` records that are reused from one instruction to the next. When an argument is evaluated, `capture_target` copies the current `eval_target()` into the slot's `target_var`, `target_index`, `target_flag`, `target_whole` and `target_indirect`. Several paths never reach that point. In `evaluate` and `evaluate_prepared`, a kind above 2 returns false at once. A kind of 2 stores `raw_expression` and returns false. The GOTO branch in both loops skips evaluation with `continue` when `n == 1` and `slot.length >= cf::kResolvedLabelBias`. In all of these cases the target fields keep the values from the earlier instruction.

That is the bug. A command that writes would look at the slot, find a target left over from an earlier instruction, and write there. The decoder has no way to tell a leftover target from a real one. An unevaluated argument names no variable, so its slot should say exactly that.

I will add one small helper that resets the five target fields. It sets `target_var` to -1, which I treat as meaning "no variable", and clears the rest. I will call it on each of the branches that skips evaluation. The other option is to clear every slot at the top of each loop iteration. That would also work, but it does the work twice on the common path, where `capture_target` probably overwrites the same fields straight after. Clearing only where evaluation is bypassed keeps one field list in one place and leaves the normal path alone. I still need to confirm that every successful evaluation really goes through `capture_target`. If some branch further down returns without it, that branch needs the same reset.

A few edge cases. The kind 2 path must still set `raw_expression` before the targets are reset, and only the targets get cleared. The error paths are left as they are: a failed `expression_of` and `a.in_c` being false both return true, and the instruction is abandoned there. The GOTO label case has to be handled in both loops, because they duplicate that check. Any code that reads `target_var` should treat -1 as "nothing to write". I should look at the write-back sites to be sure they test for it rather than indexing with it.

A test should decode an instruction whose slot n writes to a known variable. It should then decode a second instruction whose slot n is kind 2, kind above 2, or a resolved GOTO label, and check that `target_var` is -1 and the other target fields are cleared. It should run through both the general path and the prepared path. It should also check that a normally evaluated argument still reports its real target.